In the payments report, each payment's amount on the detail lines prints as a bare number such as "50,00", while the report's totals are meant to show currency. Every amount should print in the same "R$" format so the report reads consistently.

The detail band of RelatorioPagamentos binds the VALOR field of kPagamentos with the mask "#,##0.00". That mask gives grouped digits and two decimals but no currency symbol, so each payment line shows a plain number. The sub-totals and the grand total probably already use a currency mask, and that would explain the mismatch. The fix is to put the symbol into the detail mask itself, as "R$ #,##0.00", and keep the field's position and its right alignment. Formatting the value in the data source instead would only move the problem around.

I still need to look at the group footer and the summary bands to confirm they produce "R$ …" with the same spacing and separators. The test should render the page and check the extracted text. With one employee's payments of 50,00 and 100,00, it should find each of "R$ 50,00" and "R$ 100,00" twice, presumably once on a line and once in a sub-total, plus "R$ 150,00" once. It should also confirm that no bare "50,00" remains.